The scripted user exchange in the test suite handles font and colour dialogs through free-form callbacks that tests must set by hand and reset between rows. Tests should instead queue dialog answers the same way they queue message, phrase and modal answers. The exchange should record what each dialog was offered, and it should report any queued answers that no dialog used.

Right now ExecFontDialog and ExecColorDialog call the onFont and onColor callbacks when they are set, and return false when they are not. Because of this, the window test has to null both callbacks at the top of each row so a leftover lambda doesn't leak into the next one. The files window tests capture the offered font or colour through a reference inside the lambda. Nothing checks that a scripted dialog was ever opened. The exchange already uses a queue-and-verify pattern for messages, phrases, modals and help, so fonts and colours should follow it.

I'll give each dialog a queue of answer structs: an ok flag plus optional family, point size, bold and italic for fonts, and an ok flag plus a pick for colours. I'll record every offer in fontsOffered and colorsOffered, and empty those lists in Clear(). An empty queue still means cancel. A colour pick is applied only when it is valid, which keeps the "OK without choosing" case. A cancel can still carry a changed size, so tests can confirm that a cancelled dialog writes nothing. The destructor should flag any unused font or colour answers. With that in place, the manual resets in the window test go away, and the tests check the offered values through the recorded lists.